The game's tick exists in several copies. The window's timer, the timedemo loop, the headless demo player and the tests each rebuild it by hand, and the copies are starting to disagree. Leaving the game is also buried in the scenes: Escape inside a scene's update ends the whole process through a global exit hook. As a result, the headless player and the tests have to guard against the program quitting under them. I want one tick that every driver shares. It should report what happened, whether the game stepped, the player left, a demo ended or a demo went out of step, and it should never end the program itself.

Today the main window file keeps a loose set of globals: the pacer, the demo run, the player's Escape from the previous tick, and the timedemo figures and start times. A tick is assembled in three places. OnTimer calls LeaveOrEndPlayback during playback, applies a finished ranking save, runs the pacer and copies the input history. PlayOneTick polls the pads, calls DemoTick, writes the state line, and exits when a timedemo goes out of step. OnTimeDemoFrame repeats part of this in its own order. Leaving is decided elsewhere: EscapeCheck in the scene code calls std::exit through the quitStatus function pointer, and RunGame sets that pointer to EndOfPlayback or EndOfRecording.

The cause is that the tick has no single owner. The headless player in DemoPlayer has its own loop. It gathers input, feeds a remake recording, mimics EscapeCheck by calling SwitchScenes and stopping, runs the after-step check and copies the history. The test in the demo tests has to set quitStatus to a sentinel so the game's exit is never reached. Every copy has to keep the same order of history copy, saved ranking, keys, step and check, and the comments already admit the headless copy only imitates "where the game exits".

I will gather the per-run state into a Game struct: pacer, demo, an optional remake recording, the step function, escapeBefore and the timedemo figures. RunGameTick takes the live keys and returns Stepped, Leave, DemoEnded or OutOfStep. The callers decide what exiting means. The window maps Leave to EndOfRecording or 0, DemoEnded to EndOfPlayback, and OutOfStep to EndOfPlayback only for a timedemo. The other option the code suggests is to keep quitStatus and simply point it at different functions per driver. That keeps a process exit inside a scene update, which is exactly what forces the headless player and the tests to work around it. EscapeCheck will instead set a leaveAsked flag and return it, so a scene's Update can return early and the tick can report Leave.

Start-up also moves out of the scene code. StartScenes did a second glewInit, started the music and built the first scene. StartGame in the window file will do the GL state, the seed, the shader watch, the music and the two measured phases scene_build and scene_init. RunGame sets game.step to the profiled StepScenes before starting. The music restart that StepScenes used to do needs a new home. So do ApplySavedRanking, CopyInputHistory and the state line, which no longer appear in the window's tick path. I expect them inside RunGameTick, but I still need to check that. The SDL hint for signal handlers also leaves this file, so I need to confirm it is still set before SDL starts. Error messages go through Say, which presumably adds the program name the old fprintf calls spelled out.

There are edge cases around ordering. Escape held during playback must leave before the check is reached, as the game always has. The player's own Escape must count only when held across two ticks. A recording that ends through Leave must still be saved exactly once: OnExit calls EndOfRecording only while the mode is still Record, so I should check that finishing changes the mode. In a timedemo, a paused tick still steps through the shared tick but is not drawn or timed.

The tests should pin down a few things. PlayTicks, now driven through RunGameTick, must replay a recording in step and stop on DemoEnded. The headless player must reproduce a run that ends with Escape held at its last two ticks without the process exiting, and without any quitStatus guard. A format 1 demo remade through the remake pointer must still equal its format 2 form from the seed line on.